The receive link currently takes and reads a connection from any address. Anyone who can reach the port can deliver messages that land in the journal and reach the handlers. Only the network's own address and explicitly configured peers should be served. Others should be turned away unread, with a log line naming the address. That line must not flood the log when one host keeps retrying.

Today ServerSocketAccept takes every pending connection from ServerSocket_, turns on LowDelayOption and starts a PeerState for it in peers_. Its bytes then go through assembly into the journal and the batch handlers whatever its address. The fix belongs at the point where the socket is taken. I compare PlainAddress of socket->peerAddress() against the allowed set before anything else, so the check runs before any read. A refused socket is aborted and handed to deleteLater, and the loop moves to the next pending connection. Because of that it never enters peers_ or assemblies_.

Filtering after the first message arrives would already have read it, and the comment on the refusal path says a forged answer must not reach the journal. A log line per refusal would let a retrying host flood the log, so I route refusals through a ThrottledLog keyed by address. The header says this logs once a minute per address, with a count. It has to be built from log_ in the constructor.

Until SetAllowedPeers is called, nobody is allowed. The caller probably needs a look so that it builds the set from SERVERIP plus RECV_ALLOW before listening. A test should pin down that a refused peer gets no reply and no journal entry, that an allowed one behaves as before, and that mapped IPv4 addresses match.